Windows of our own registered classes cannot have scroll bars of their own. WS_HSCROLL and WS_VSCROLL do nothing, and CWnd has no SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos or ShowScrollBar, so ported code that scrolls a view through WM_HSCROLL and WM_VSCROLL does not work. CreateEx also treats width and height as the client size, while Win32 code passes the outer window rectangle, so top-level windows come out larger than intended. Windows should be sized by their outer rectangle, get WS_BORDER and their own scroll bars, and a window losing the capture should be told.

Today CreateEx documents x, y, width and height as the client rectangle. For a top-level window with an explicit position it resizes the widget to exactly that size and moves it. With CW_USEDEFAULT as x it falls back to 640 by 480 for a width and height given as CW_USEDEFAULT and centres the window by the widget's own size, which leaves the frame out. Ported code computes sizes the Win32 way, from GetWindowRect, so its windows grow by the frame. A registered window also has no notion of a border or scroll bars inside its rectangle, which is why the window styles that ask for them have no effect.

I want the rectangle CreateEx takes to be the window rectangle. For a top-level window that means subtracting the frame margins before resizing. The margins are only known once the native window exists, so I force winId() and treat a frameless window as having none. Centring then has to use the outer size, frame included. Dialogs of class "#32770" keep sizing by client area, because the dialog manager fits the frame around the template. CW_USEDEFAULT as width should now give the default size even when x is explicit. Once a window can carry a border and scroll bars, its client area is no longer the whole widget. Children must therefore be parented to the parent's client widget rather than the outer one, and client coordinates need the client origin.

The code already has a CScrollBar control, and I could fake WS_VSCROLL with child scroll bar controls. But Win32 code expects the window's own bars: WM_HSCROLL and WM_VSCROLL with a null lParam, and the Get/SetScroll* calls on the window itself. So the bars belong to CWnd, and I forward-declare SCROLLINFO rather than pull ScrollBar.h into this header. The semantics need to be pinned down in the comment:
- SB_THUMBTRACK and SB_THUMBPOSITION carry the thumb position, and SB_ENDSCROLL follows each action.
- The position moves only when the program sets it.
- A range with nothing to scroll hides the bar, or disables it under SIF_DISABLENOSCROLL.
- Showing or hiding a bar resizes the client area.
- SIF_TRACKPOS reports the dragged thumb, or the position when no drag is under way.
SB_HORZ, SB_VERT and SB_BOTH need constants next to the SIF ones.

Dragging a thumb uses the capture, so capture handling needs stating too. The window losing the capture to ReleaseCapture, another SetCapture, a pop-up menu or the toolkit gets WM_CAPTURECHANGED, with the gaining window or 0 as lParam. No WM_SETCURSOR is sent while a window holds the capture. SetCursor called outside WM_SETCURSOR, during a drag for instance, should then show the cursor at once until the next WM_SETCURSOR. MoveWindow's note about frame coordinates applies to SetWindowPos as well, and I should say so.

Tests need input in window-rectangle coordinates: mouse down, move and up on a frame point, plus a way to locate each part of a bar (line, page and thumb). They should check these things:
- GetWindowRect matches what CreateEx was given.
- The client area shrinks when a bar appears.
- A click on a line arrow sends the right WM_VSCROLL code followed by SB_ENDSCROLL, while the position stays put.
- A thumb drag reports the track position.
- Ending a capture delivers WM_CAPTURECHANGED.